The worst-case input for automatic encodation should really drive every look-ahead all the way to the end of the data. It should do so at the request size limit. Today's repeating "a .aAA" input may let some look-aheads decide early, so any cost or timing check built on it could understate the true worst case.

WorstAutoData builds 3595 characters by repeating "a .aAA". The comment claims the lower-case letters pull the Text count ahead while the capitals and the dot pull it back, so ASCII and Text stay within one codeword of each other. That reasoning covers only ASCII and Text. It says nothing about the other modes' counts, so I can't be sure every look-ahead runs to the end rather than stopping early. A worst-case fixture that isn't actually worst case gives weak evidence for anything measured with it.

I want an input where the look-ahead from each position is forced to the end. I'll start with ten capitals, "ABCDEFGHIJ", to put C40 in force. After that I'll alternate 'A' and 'a' by whether data.size() is even, until the length reaches 3595. Starting from size 10 gives "AaAa…". The idea is that alternating case keeps every count within one codeword of the others, which is about n*n/2 steps for n characters. I'll keep the 3595 bound so that with "data=" the request lands at the 3600-character limit, and I'll rewrite the comment to match. Callers of WorstAutoData probably need no change. The benchmark or timeout test that uses it should still pass, and I should confirm that against the encoder's actual counting rules.